A failed save of the data file (for example, to a folder that does not exist) shows the file error and keeps the document marked as changed, but it still alters the document's contents. After a failed save, both the working data and the last-saved state should be exactly what they were before the attempt. The user then loses nothing, and a retry writes the same data.

Today SaveDataFile first copies SavedImage, SavedLockFlags and SavedTestData. It then calls doc.CommitImage() and packs the files from the committed Saved* values. If the file set fails to save, it restores the three Saved* members. That restores the saved side only. CommitImage probably also writes the model record (ModelTagText, BandText) into the working Image before copying it across. If so, a failed save leaves doc.Image changed, and restoring the Saved* fields cannot undo that. Commit-then-rollback is fragile anyway, because every field that CommitImage touches must be remembered and put back.

I will reverse the order. I copy doc.Image and apply setModelRecord to the copy. I pack the image from that copy, and the lock flags and test data from the working LockFlags and TestData. I call CommitImage only after set.save succeeds, so the rollback goes away. I still need to check that CommitImage does nothing else that should appear in the written files. Otherwise the file on disk and the committed state would differ.

The existing failure test saves to "no/such/folder/x.dat". It already checks the error message, Untitled, CurFilePath staying "new.dat", and ImageUnchanged() being false. It should also compare packImage of both Image and SavedImage with their values from before the save.